The export writers are chosen by bare integers (1 for MP3, 2 for WAV, 3 for FLAC), and the MP3 bitrate reaches the encoder through a global settings record rather than from the export that wants it. Turning an output name into a format is written out separately in the save dialog and in the command-line export, so the rules can drift apart. I want the format to be a proper typed value, one shared rule that maps a file name to its format, and the bitrate handed to each export explicitly. Then concurrent or scripted exports cannot see each other's settings.

Today the writer layer is keyed by an int. The test looks up `WriterClass(type)`, gets `nullptr` for 0 or 4, and calls `Create` on the class it finds. `WriterExtension(type)` gives ".mp3", ".wav" or ".flac". `TSaver::run` repeats the same lookup and throws "Unknown output file type" when the class is missing. The MP3 writer does not take a bitrate. It reads `config.bitrate`, which is why the tests assign `config.bitrate` before building a `TMP3Writer`, and why the command-line export assigns it from `o.bitrate` as a side effect.

The mapping from name to format is also duplicated. `TSaveDialog::TypeForName` lowercases the suffix and loops over types 1 to 3, comparing it with each extension. `RunExportCommand` has its own ternary chain over "mp3", "wav" and "flac" that yields 0 for anything else. The two happen to agree now, but nothing keeps them in line. The save dialog also reads `config.bitrateindex` directly.

I could keep the ints and just range-check them in more places. That leaves the null-class case and the magic numbers spread around. Instead I'll make the output type an enum with a list of all values to iterate, keep the extension lookup, add one name-to-type function that returns an optional, and build writers through a single factory that takes the type, name, format and a small settings struct holding the MP3 bitrate. The job still never names a concrete writer, and the "unknown type" error path goes away, though a cast can still give an enum a value outside its named ones. `TMP3Writer` takes the bitrate as a constructor argument. The existing failure test builds it without one, so I'll give that argument a default value.

The name parsing has edge cases, and the test should list them. Matching ignores case, so "/a/b.MP3" is MP3. Only the file part counts, so "/a.flac/b.Flac" is FLAC and "/a.mp3/b" has no type. Only the last suffix counts, so "b.mp3.gz" has none. An unknown or empty suffix, as in "b.ogg", "b" and "b.", also has none. The dialog then falls back to the selected filter with `value_or`, and the command line reports its usage error when the optional is empty.

Callers need to follow. The saver takes an `OutputType` and fills the settings from its own `Mp3Bitrate`. The dialog maps filter text to a type, falling back to MP3 when the text is unknown, and maps a type back to its filter by position. It keeps its own bitrate index, and a `Bitrate()` accessor falls back to 128. The command line builds a request and asks a shared job builder for the saver, instead of setting fields on the job and the global config itself. The writer header drops its class-table comment and moves the error class into its own header so the factory can use it. I still need to check the other users of `WriterClass` and `config.bitrate`.

In the writer tests, the extension checks move to the typed values, and the new `OutputTypeOfName` cases above get pinned down. The create loop runs over every type, checking that a forced ".xyz" name becomes the proper extension and that the file exists after closing. `SaveMp3` passes the bitrate directly. The full-disk test passes 320 through the settings struct and keeps `SCOPED_TRACE` readable with `int(type)`. None of the tests should touch global config any more.